The reader has no bookmarks. Once a reader moves away from a passage, the only way back is to scroll or jump by chapter. There is also no single place that lists the books they have read or the places they have marked. The wanted behaviour is this: Ctrl+D marks the current place, and a 书签 menu lists the marks for the open book so that choosing one returns to the exact chapter and line. A 书架 entry under 文件 should show the library, where choosing a bookmark from another book opens that book at the marked place. The menu bar should also gain a 帮助 menu.

Today the main window's menu bar holds 文件, 查看, 字体 and 皮肤. The file menu runs from 打开 through 打开文件夹 to 最近打开的文件 and 退出. Nothing records a reading position that the reader chooses. The existing UI tests for menus pin that exact menu bar and file menu, so they have to move with the new commands. The library store behind the reader already exists, and a LibraryWindow with a bookmarks tab already exists. What is missing is the wiring from the main window into both of them.

I plan to add a small set of commands to MainWindow. An addBookmarkAction bound to Ctrl+D records the current book, chapter and first visible offset into the library store. A bookmarksMenu titled 书签 rebuilds its items on aboutToShow, so it always reflects the store at that moment rather than a list cached when the window was built. A libraryAction titled 书架 in the file menu opens the LibraryWindow, and a helpMenu offers the help document. The help document already opens at start-up. Moving that logic into MainWindow::ShowHelp lets the menu reuse it. It also lets ShowHelp switch to the help book when it is already open instead of loading it a second time.

Jumping to a bookmark has two cases. When the bookmark belongs to the book in the pane, I only need GoToChapter followed by a scroll to the stored offset. When it names another book, the jump has to open that path and apply the place once loading finishes, because Open is asynchronous. The offset has to be restored after the chapter text is laid out, or the scroll lands in the wrong place. I could have routed both cases through OpenPaths, but reopening the current book would throw away its state, so the same-book case stays a direct jump. Menu item text starts with the chapter heading, which makes the entries readable and lets a test find them.

There are some edge cases to handle. A bookmark whose file has gone away should not crash the jump. The library store may fail to load, and the libraryProblemTold_ flag keeps that complaint to a single message rather than one per action. Adding a bookmark with no book open should do nothing. The window keeps a QPointer to the library window so that a second 书架 request raises the existing window instead of stacking another one.

The reading-settings side gains a 启动时接着读上次的书 option stored under reading/continueAtStart. With that option on, StartUp opens LastBookRead from the library instead of the help. I intend that function to walk books in last-read order and stop at the first entry that was never read.

The new test has to pin several things. After Ctrl+D in chapter 2 at a scrolled offset, going to chapter 1 and choosing the 第二章 entry from 书签 must restore ChapterIndex 2 and the same FirstVisibleOffset. After opening a second book, the library holds exactly one bookmark, pointing at the first file. Emitting BookmarkRequested with that bookmark from the library window must switch back to the first book at chapter 2 and the same offset. The menu test must expect 书签 and 帮助 on the bar, with 书架 sitting between 打开文件夹 and 最近打开的文件.